The shared test helpers carry more than the tests need. There is a mean-difference helper next to the max-difference one, and there are two helpers for checking decode errors: one for a single bad input and one for a table of them. The wanted state is one way to assert that decoding bad bytes fails, with the error naming the file and giving the expected reason. Unused helpers should go, so the support header stays small and clear.

Right now the header has `MeanDifference`, which averages absolute pixel differences over the shorter of the two frames' pixel vectors and divides by the size of `a`. It also has `ExpectDecodeError`, which decodes under the name "bad-file", checks that `e.File` is "bad-file", and checks that `e.Reason` contains the given reason, which defaults to an empty string. `ExpectDecodeErrors` just loops over a table and calls the single-case helper for each entry. This looks like the same trimming that is going on in the neighbouring tests: fixtures are being folded into the tests that use them, and overlapping file-limit tests are being merged.

I plan to remove `MeanDifference` and move the body of `ExpectDecodeError` into the loop of `ExpectDecodeErrors`. Then the table form is the only entry point, and a single case becomes a one-entry table. I'm keeping the table helper rather than the single one because it covers both uses. Both expectations stay as they are, including the byte-count message on a wrong file name, so the assertions mean exactly what they meant before.

Before removing anything I need to grep the test sources for callers of `MeanDifference` and `ExpectDecodeError`. Any caller of the single helper has to become a braced one-entry list. Any caller that leaned on the empty default reason has to pass an empty string explicitly. If anything still uses `MeanDifference`, it should be moved to `MaxDifference` or keep its own local computation.